The form's text looks right on some systems but not others. Where the designed face exists only as bitmaps (as with Wine's "MS Sans Serif"), the form asks for an 8-point font at the current DPI but gets a bitmap font that does not grow with it. So text stays small at high DPI, or another face is drawn. The window tests check only the font that was asked for. They should also check the face actually drawn, that it is an outline face, and that it draws at the size requested for that DPI.

Today `FontOf` reads only the font's logical description: the face name, `lfHeight` and whether the weight is bold. That is the request, not the result. The font mapper can quietly give another face, or a bitmap face that snaps to a few fixed sizes, and the test still passes. Production code now picks an outline face from "Microsoft Sans Serif", the designed `TMainFormDesign::FontName`, and Tahoma. The tests need to see what GDI actually realises. So in `FontOf` I select the control's font into the control's DC and record three things. `GetTextFaceW` gives the drawn face. The `TMPF_TRUETYPE` bit of `tmPitchAndFamily` marks an outline font. `tmHeight - tmInternalLeading` gives the em height actually drawn. Then I restore the old object and release the DC. `TFontSeen` needs the new `DrawnFace`, `Outline` and `EmHeight` fields, probably in the header, and the header also needs a declaration for the helper.

I am adding a shared `ExpectFormFont(font, dpi)` rather than repeating the checks in each test, which is why this file now includes gtest. It accepts any of the three candidate faces, since which one wins depends on the system. It requires the drawn face to equal the requested face and the font to be an outline font. It requires `Height` to be `-MulDiv(FontSize, dpi, 72)` and the em height to be the positive value of the same. Tests at more than one DPI should call it. The exact em-height match relies on GDI honouring a negative height as the em size, which holds for outline fonts.